The row-colour tests for the trade list are spread out. Two separate slots set up the same fixture just to check selection colours, one for a selected closed row and one for a selected open row. I want them merged into one test that covers both cases from a single setup. The selected closed row keeps a gradient tab and the other closed rows keep their gradient. The selected open row shows only the selection colour out to its right end.

Right now theSelectedClosedRowHasTheSelectionColourAndAGradientTab builds a Fixture, selects f.loss, renders, and checks the highlight near the row's right edge. It also checks that the unselected win row keeps its whole-row gradient. aSelectedOpenRowShowsOnlyTheSelectionColour then builds a second Fixture and recomputes the same highlight colour from the list's palette. It selects f.open and checks that quietX, row.right() - 10 and row.right() - 22 all match the highlight. The second test repeats most of the first one's setup, and the two together describe one rule: a selected closed row gets a tab, a selected open row gets none.

I'll fold the open-row case into the first test and rename it aSelectedClosedRowHasAGradientTabAndAnOpenOneNone. After the closed-row checks I change the selection to f.open, process events, and render again. The existing image and row variables are reassigned, and the highlight from the palette is reused rather than rebuilt. That reuse only holds if focus doesn't change between the two renders, which is probably fine because nothing in the test moves focus. The pixel checks on the open row stay exactly as they are, so the same points are pinned. This matches the other test files, where closely related checks are being merged and row-colour checks are being gathered in this file.